The channel listing and the channel grid label the same channels differently. The grid shows memory channels counting from 0, while the listing shows the raw stored Number, so every memory channel appears one higher there. Both views should label channels the same way, including the PA, PB and VFO slots.

Today GridRowLabel maps a row in 1..kMemoryChannelCount to row − 1. It maps kSlotPA+1, kSlotPB+1 and kSlotVFO+1 to "PA", "PB" and "VFO", and anything else to an empty string. The listing has its own ChannelLabel. That function handles the three special slots but falls back to std::to_string(number) for everything else. Memory channels therefore print 1-based there, and out-of-range numbers print as digits instead of blank. Two hand-written mappings have drifted apart.

I want one function in the core channel module, declared next to FindChannelIndex, that uses the grid's mapping. GridRowLabel and the listing will both call it. I could have the listing call GridRowLabel directly, but that would make report code depend on grid UI code, so the shared function belongs in core. The header then needs <string>. ChannelLabel goes away, so any other callers of it still need a look.

A test should check these cases:
- 1 maps to "0", and kMemoryChannelCount maps to kMemoryChannelCount − 1.
- The three special slots map to their names.
- 0 and values above the VFO slot map to an empty string.